Fetching a large list holds the service's raw answer in memory for the whole parse, even after the document has made its own copy of the text. At peak, the answer is therefore held twice. Loading one very large value is also a single unpaced step, so the window's events stall while it loads. I want the caller's answer memory given back as soon as the document has loaded it, and loading to go through the pacer. The parsed document must read exactly as an ordinary parse does.

Today `fetchItems` hands `answer` to `extractItems` as a `string_view`, and `JsonDocument::parse` calls `build`. In `build`, `detail::loadText` produces the document's own text, which `TextStore` keeps, and `TreeBuilder` then splits it into nodes. The caller's string lives through all of that, so at the peak both copies of a large answer are held. `loadText` is also called without `pacer_`. The builder steps the pacer per node, but one huge string value is a single node, so nothing pumps events while it loads.

I'll add `parseAndRelease(std::string&)`, which empties the caller's string once loading is done. Clearing it in `fetchItems` after `parse` returns would not help, because the two copies still overlap during building. So `build` takes an optional `release` pointer and swaps the string with an empty one just before `builder.split`. It must be a swap, not `clear()`, so the capacity really goes back. When that branch isn't reached, or `build` throws and `parseReleasing` swallows the exception, `parseAndRelease` swaps again afterwards, so the text is always emptied. Plain `parse` keeps its `string_view` signature, and `extractItems` stays for callers that don't own their text. I'll move its reading loop into `readItems` so both paths share it. I'll also pass `pacer_` into `loadText`, whose stepping still needs a look.

The tests should show that a released document matches a kept one. That means the same compact text, the same track count and the same deep item. They should also show that the source string ends empty with default capacity. For pacing, an 8 MiB string value parsed with a fake clock that advances 1 ms per read, and a 1 ms period, should pump at least three times and still read back at full length.